The recording test that makes a write fail and expects the run to be queued and stored once only covers a server that is shut down, plus several journal-file faults. Three other server behaviours go untested. A server can keep the connection open and never answer. It can restart while the call waits on a row lock. It can refuse a run for good. The pupil must still see exactly one grade box within the server's deadline. A refused run should be set aside, explained in that box, never retried, and never reported again when the program ends.

Today `failedWriteQueuesThenStoresOnce` treats only `ServerDown` and `ServerDownThenKilled` as server faults. It injects the fault before any answers, then answers all ten. It checks that the whole stretch took less than `kServerScoreDeadlineMs + 2000`. The recorder now tells a permanent refusal apart from a passing failure: `RunRecorder::scored` checks `refusedForGood`, records the refusal and sets the run aside. The test, though, never drives the slow, restarted or refusing server. I want one row for each of these, using the same fixture and the same checks on the box.

To make the fault hit only the final call, I start the run and answer nine questions while the server is healthy. Then I inject the fault and answer the last one. I take the elapsed time straight after `answer(1)`, before joining any helper thread or waking stopped processes. Cleanup time then does not count against the deadline. That lets me tighten the slack to one second past the deadline, which is closer to what the pupil actually feels.

For the silent server, I open an admin connection and look up the pupil role's backends in `pg_stat_activity`. I SIGSTOP each one and SIGCONT it once the answer returns. The socket stays open but nothing replies, so the client's own deadline has to fire. One thing to be sure of: the query must find at least one session. An empty result would give a single empty pid, and killing pid 0 would stop the test's own process group. The run has started by then, so a pupil session should exist, but this still needs a look.

For the restart, the admin connection holds every started-run row with `FOR UPDATE` inside a transaction. A thread on its own connection polls until a pupil session waits on a lock, then stops the server and starts it again. This needs a `stopFast` on `PgServer` beside `stopImmediately`, with both sharing one `stop(mode)`. A fast stop ends the waiting sessions cleanly rather than crashing the cluster. For the refusal, I delete the started-run rows, so the server rejects the token with its "не начинался" wording.

The `serverDown` check can become `fault <= Fault::Refused`, since the server faults come first in the enum; a comment says so. The later restart, however, must stay limited to the two shutdown cases. The restart row brings the server back itself, and the silent row only needs SIGCONT. The new code needs the `Pg` header and `<thread>`.

The refused row ends early with its own checks. The single box must mention "не начинался". No lines stay queued, and the queue's refused file is non-empty. After `destroyProgram()` there is still only one box, so the program's end does not repeat the news. A read-only `JournalStore` on the server returns no runs. The silent and restarted rows go on through the existing path: a "Ответы сохранены" box within the deadline, then a single stored run once the queue flushes.